When someone drags the media slider handle past the part of the file that has already downloaded, the handle can follow the pointer into the missing part. It should stop at the end of what has arrived. The value set on release should also stay within the downloaded range, so the player never seeks into data it does not have yet.

The slider is a WSlider with a downloaded mark set through SetDownloaded. There is already a test that checks a click lands near the pointer. A drag, though, has to keep the handle within the downloaded part. While the button is held, sliderPosition should not go beyond the downloaded value, whatever the pointer does. On release, the committed value should stay at or below that value. The clamp probably belongs where the pointer position is mapped to a value during a move. Clamping only on release would let the handle visibly run ahead while dragging, which is wrong.

The test builds a slider with a range of 0 to 100 and a width of 1000. It sets downloaded to 50, presses at x=100, and checks that the slider is down. It then moves to x=900, far past the mark. The position must land between 48 and 50. That tolerance allows for pixel-to-value rounding at the handle's edges, but it does not allow overshoot. Finally, the test releases at 900 and checks that value() is at most 50. It sends synthetic mouse events, with explicit buttons on each event, straight to the widget.